Starting continuous reading on the 730QV camera always pauses: a few milliseconds after the start command, then a tenth of a second before the gain write and again before the exposure write. The real sensor needs these waits. Tests against a simulated camera do not, but they pay them on every start, which makes them slow. Tests need a way to shorten or remove these pauses for the whole process, while real use keeps the current defaults.

StartContinuous in the 730QV device sleeps kStartSettleMs after sending the start command. Once the base CameraDevice::StartContinuous succeeds, it sleeps kRenewDelayMs before SetGlobalGain and kRenewDelayMs again before SetExposure. Both values are file-local constexprs of 8 and 100 ms, so nothing can change them. A simulated camera waits over 200 ms per start for nothing, and a test that starts the camera many times adds up fast. I'll move the two defaults into the class as public static constexprs so they stay visible and documented. I'll also add a static setter that writes two file-local std::atomic<uint32_t> values, initialised from those constants, which StartContinuous loads at each sleep.

I'm choosing a process-wide static over a per-object setting or a constructor parameter. The device is built through the model setup, and a test probably has no easy hook into that. The header comment should say plainly that the setter affects every device object in the process. I'm using atomics because a test may set the delays while another thread is inside StartContinuous. A test should pin down three things: the defaults are 8 and 100 ms, a zero setting skips the waits yet still writes gain and exposure in that order, and a test restores the defaults when it is done so later tests see the real timing. Separately, the pause handling in the base class changes too, so that back-to-back writes don't wait out a paused sleep.